Story scenes are hard to read and hard to drive from the keys. In the intro, and in a scene started from play, a page turns on its own after a short hold whether or not the player has finished reading it. The faster, slower and pause buttons can only be reached with the pointer, so a keys-only device cannot use them. Pages of a story should stay up until a key turns them, and the page should say which key that is. The three buttons should be reachable and pressable from the keys. The credits should keep rolling on their own.

Today SStateScene::OnKey ignores which key arrives. If the text is still coming in, any key brings it in whole. If the text already stands, the key turns the page. OnTick also turns the page when m_text reports it is finished, so once the text stands a page gives way after SSceneTextCtrl's hold time. The existing test pins exactly that: after the hold and one more frame, the page index reaches 2. The buttons are placed and given pictures, but they do not take part in any key focus, so from the keys they are dead.

The fix has two parts. First, a page waits for a key when waitsForKey() is true, meaning the scene is not the credits; otherwise a credits roll would sit still. Second, the scene gets an SKeyFocusCtrl holding the three buttons. On entry the focus lights pause. Left, Right, Tab and reverse Tab move the focus. Use and Attack press the lit button through OnCommand. Every other key stays with the page, so Down still turns it. I route those four movement keys to the ring before the page logic, rather than letting every key fall through to NextPage. Otherwise walking the buttons would turn pages. The hint reads "Down: next page" and sits in the row to the left of the buttons, from the text's x up to 4 pixels short of the leftmost button. It is skipped when that gap is under 40 pixels, when the layout has no text row, or when the buttons were not placed. Focus goes to pause only if pause is active, for layouts that lack it.

Init must attach m_pageHint and m_focus. Enter must place the hint and install the focus after the buttons are placed. Two screen types, side-by-side and tall, probably both need a look to confirm the hint fits.

In the tests, the old expectation changes: after three hold periods the intro page still reads 1, and a Down key (kActionBack) brings it to 2. A new test checks several things. Pause is focused on entry, and the hint is shown with its exact text. Use pauses the scene and Attack resumes it. Two Left presses reach slower, passing faster, and Use then raises Speed by kSpeedStep. PageIndex stays 0 through all of this. A golden frame of the 480x640 mode captures the ring and the hint, and the page keys still turn the page afterwards.